Every CLI command that prints tab-separated records carries its own private copy of the same line writer. The inspect command has one and the suggest command has another, each escaping fields and joining them with tabs. The copies can drift apart, and the output format could then quietly differ between commands. The record output should have one shared definition that all commands use, so the format stays consistent.

Right now runInspect's file has a local writeLine. It escapes each field with escapeField, joins the fields with tabs, adds a line feed, and fwrites the result to stdout. The suggest command has a byte-for-byte copy of it. In inspect it is used for the per-sheet summary rows, the column-letter header, and each preview row. The shared CLI helper file already declares escapeField, with a comment saying it keeps a record on one line. Writing a record belongs next to that.

I'll move the function into that shared file and declare it in the header with a comment describing the format. I'll name it writeRecord rather than keep writeLine, because the name says it writes a tab-separated record, not an arbitrary line. In inspect I drop the local definition and switch the three call sites; in suggest I drop its copy too. Output should be unchanged, so a test should pin down that inspect's sheet listing and preview rows still come out byte-for-byte the same. That includes fields containing tab, CR, LF or backslash, which must stay escaped, and the empty leading header field. The assess command is getting the shared import options at the same time. Any other commands that still define their own writer probably need a look too.